Taking a burst from the unit gives no feedback while it runs. The operator cannot see how many shots have arrived and cannot abort a slow or stuck transfer, because the main window is disabled meanwhile. We need visible progress and a way to abort at any moment.

Today LiveTestLoop forwards the controller's screen calls, such as the status indicator and targets, to the page. It has nothing that reports a transfer in progress, and it does not expose whether a burst is being taken. The controller is gaining a takingBurst_ state and an AbortTransfer entry point. Its transfer progress is routed through TestScreen::showTransferProgress(received, announced), where a negative received means the transfer has ended and announced is -1 when the total is unknown. So this class has to implement that call and the TakingBurst query.

The shot count goes into the status text as "received/announced", or just "received" when no total is announced. Because the main window is disabled, the Abort button cannot live on the page. It needs its own non-modal QProgressDialog, owned by a unique_ptr and created on the first report. Its cancel signal calls loop_->AbortTransfer(). I disable auto-close and auto-reset and set a 1000 ms minimum duration, so short transfers never show the window. With an unknown total the range becomes 0..0, which Qt shows as a busy bar. An end report (received below zero) destroys the dialog and clears the status text. A test should cover the ending, the count with and without a total, and that cancel reaches AbortTransfer.